Report previews are modal windows that get deferred to the end of a tick. Pressing "&Ok" several times before that tick ends queues several previews, so the same report opens again and again. The print and page-setup dialogs inside the preview also run their own modal loops without regard to the tick. The operator should see one preview: the latest choice, shown once.

Today Raporty::bezpiecznie hands each built report to m_uslugi.poTakcie->Wykonaj. Every click therefore queues its own lambda, and every queued lambda opens a preview when the tick ends. Raporty::podglad builds a PodgladRaportu and calls exec() on it directly, and inside it the print and page-setup dialogs call exec() as well. I want one helper that all modal windows share, since the regulator deletion question, "O programie" and the start of control mode face the same problem. It would keep a single waiting slot per window name, here "Podgląd raportu", so a newer request replaces an older one instead of queuing behind it.

Wrapping this file's Wykonaj call in a local flag would only fix the report case. So bezpiecznie calls OknaModalne::Otworz, and podglad runs its dialog through OknaModalne::Exec with poTakcie. PodgladRaportu now takes a PoTakcie& so that its inner dialogs can be deferred the same way. Tests should check that several requests made during one tick give exactly one preview, of the last report chosen. They should also check that a request made while no tick is running still opens the preview.